Sweep charts always carry SI axis labels, such as "R (m/day)" on the x axis and "Drain spacing (m)" on the y axis. This holds even when the sweep is entered and reported in US customary units. A user sweeping recharge in in/day gets a chart whose axes claim metres, and that misrepresents the plotted numbers. The chart's x-axis label and its sought-quantity caption should name the units the sweep's rows are actually in. SI sweeps should keep exactly the labels they have today.

Right now ChartFor builds XLabel from the quantity's symbol and the fixed unit text in TextsOf. YLabel comes from SoughtCaption, which returns hard-coded strings with "(m)" or "(m/day)" per CalcAim. The rest of the sweep path is gaining a UnitSystem. PlanSweep sets model.Units, and the row values and results are converted on the way in and out. That makes the chart the one place that still assumes metres, and it lies whenever units is US.

I'm threading a UnitSystem parameter into ChartFor, defaulting to SI in the header so existing callers keep working. SoughtCaption becomes a std::string builder that appends UnitName(SoughtDimension(aim), units). That is the same dimension lookup TakeResults uses to format the sought result, so the caption and the values cannot disagree. For the x axis I keep x.unit verbatim under SI instead of switching wholly to UnitName. The existing texts stay byte-for-byte unchanged, and I don't have to verify that UnitName reproduces each SI unit string exactly. Under US I take UnitName(chart.XQuantity, units). The y caption now always goes through UnitName, even in SI, so I still need to check that it yields "m" and "m/day" for length and rate.

Callers that plan a US sweep must pass the same units to ChartFor, probably including the Python binding's sweep path. A test should pin SI labels to "R (m/day)" and "Drain spacing (m)". It should check that a US sweep yields the US unit names on both axes, as in "R (in/day)" and "Drain spacing (ft)", and cover each aim's caption, including conductivity.